The factory sounds are applied only by the editor. The host sees a bank with just one preset, "Default", so it cannot choose a factory sound as a program. Choosing one from the host should apply that factory sound on the audio thread, between blocks. It should not allocate once warmed up, and the state saved right after should hold its values.

Right now VelloxClient::buildPresets gives the bank a single "Default" preset, and the state chunk refers to that bank. The VST3 wrapper's program-change parameter loads presets from that bank through presetBank()->loadPresetFromHost, so a host has only "Default" to pick. I don't want to put the factory rows into the bank, because that would change what the chunk's preset index means. I'll give the client its own programs instead: numPrograms, programName, loadProgramFromHost and currentProgram. loadProgramFromHost applies the factory row with PresetSetting::HostSets. The wrapper then asks the client, not the bank, for the program count and the load. Nothing may call restartComponent from the audio thread. Within a block the program should go first, so single-parameter values in the same block apply on top of it.

The risk is allocation. A factory row can change the oversampling factor, which resizes buffers. So the new test first walks every program once with a block of audio, which sizes everything, then counts allocations while it picks programs in a scrambled order. That order includes the same program twice in a row, 15 then 15. The test skips when allocations cannot be counted.